Every time the program starts, the contracts grid comes back in its default state. The position of the splitter between its panes is lost. So are the column the grid was sorted by, the sort direction, and the grouping the user picked. The user has to set all of these up again in every session. The grid should open the way it was last left. It should also keep that state if the program ends without a clean close. Stored values that are damaged or out of range must not break the grid; in that case the default layout should be used.

At present ContractsPage connects a few signals and calls saveState when the window closes, and it has RestoreFilters and RestoreColumns that run at first activation. Nothing records the grid's splitter, its sort indicator or its grouping. ChooseGroupBy only sets the grouping on the grid and updates the group icon. I am adding window-level byte and int values to UserRegistry, stored under "Window/<name>". Each write syncs at once, so the grid can store its layout at the moment it changes and not depend on the close hook. In the constructor I connect QSplitter::splitterMoved to write the splitter's saveState, and the header's sortIndicatorChanged to write the column and the order. ChooseGroupBy will also write the chosen GroupBy. This covers a crash as well as a normal close.

RestoreGridLayout reads the values back, and TfrmMain calls it from FormActivate right after RestoreColumns. It needs to be defensive. An empty splitter blob is skipped. The sort section must satisfy 0 ≤ section < GridColumn::count, and GridColumn::info(section).column must be set. The order must be exactly Qt::AscendingOrder or Qt::DescendingOrder. GroupBy must fall between None and Category. Anything else keeps the default. Restoring through setSortIndicator and ChooseGroupBy fires the same handlers, so the same values get written back. That is harmless.

I capture the registry by reference in the lambdas. This is probably fine because the services outlive the page, but that still needs a check. A test should pin down the round trip: after the splitter, the sort and the grouping change, the values under "Window/..." match, and restoring them gives the same grid. A test should also show that out-of-range or unreadable values leave the grid at its defaults.